The tab strips above the timetable grids (the classes, the teachers and the rooms) should each make every tab exactly as wide as its name, as the strip draws it and in the strip's current font. Classes are drawn after four blanks, teachers after one, rooms with none. The widths must stay right when the strip's font changes and when the lists are refilled so that some names stay and others change. The teachers' strip should be back on its first tab after a refill. Today nothing checks this, so tabs could end up clipped or too wide without anyone noticing.

The three strips on the timetable page are TabControl4 for the classes, TabControl5 for the teachers and TabSet5 for the rooms. They draw each name with a prefix of blanks: four for the classes, one for the teachers, none for the rooms. A tab's width should be the font metrics' horizontal advance of that prefixed text, plus a fixed 14. This work goes along with making the page cheaper to paint at the maximised size. I will probably stop measuring every tab on every layout pass and reuse widths already worked out. That is exactly where a stale width can slip in, so I want the expected sizing written down as a test before I touch it.

Measuring once per name is only correct if two things force a fresh measure. One is a change of the strip's font. The other is a change of the text behind a tab. A refill through ruyxatlarniTuldirish followed by tarqatish is the awkward case. It keeps "Karimov A.B." and "Vakant" but swaps one teacher's name for the much longer "Aliyeva Dilnoza Rustamovna". So the tab indices stay the same while one of the texts changes. Anything keyed by index alone would keep the old, shorter width. Keying by the text and the font together avoids that, and the cache has to be dropped when the font changes.

The test uses the Tuldirilgan fixture. It switches the main notebook to MainWindow::darsJadvali, which means including the main window header. Then it starts the document and waits until the window is exposed, so the tab rects are real. It compares each tab's tabRect width against the measured value on all three strips. Next it raises every strip's point size by 6, renames the second teacher, and refills and redistributes. It checks that the teachers' strip now reads "Aliyeva Dilnoza Rustamovna", "Karimov A.B.", "Vakant" with the current index at 0, and it compares every width again.

I keep the prefixes in a std::map keyed by the tab bar, so the measuring lambda can look up each strip's prefix. If a prefix or the 14-pixel padding ever changes in the strips, the test will have to change with it. That coupling is acceptable, because those values are what the test is meant to pin down.